The source files are laid out inconsistently. Some calls run far past the line width the rest of the code keeps to. Trivial accessors such as getName, acceptsMidi and getNumPrograms are crammed onto single lines, while similar functions elsewhere use full bodies. Continuation lines of ternaries are indented at odd depths, lambdas open their braces in different styles, and one file ends with a stray blank line. I want the whole codebase brought to one consistent formatting style, with no change in behaviour, so that reviews show real edits instead of whitespace noise.

In the processor file the code does what it should. The only problems are layout. The APPDATA_PATH setProperty call in initializeState runs well past the column where the rest of the file wraps. getName, getTailLengthSeconds, acceptsMidi, producesMidi, isMidiEffect, hasEditor, getNumPrograms, getCurrentProgram and getProgramName are each written as one-line bodies. The file also ends with a trailing empty line after createPluginFilter. Other files have the same kinds of drift. StateMirror's ternary continuations sit at a deep, arbitrary indent. The lambdas in Actions put the opening brace on its own line. The identifier array in runtimeProperties is packed several entries to a line.

The cause is that nobody applies a single formatting rule, so each edit brings its own habits. Fixing these spots by hand would drift again. The better approach is to reformat every touched file under one formatter style and accept what it produces. That means expanding the short functions with a return into full braced bodies. Empty bodies like prepareToPlay, releaseResources and setCurrentProgram stay on one line as {}. Long calls and parameter lists wrap at the column limit. Lambda braces attach to the capture list. Ternary continuations line up under the question mark, or collapse onto one line when they fit. I will not pick and choose among the formatter's decisions, because hand-tuned exceptions would defeat the point.

The main risk is changing meaning by accident. Splitting the long boolean condition in hasOnlyNumericParameterValues has to keep the same operands and the same negation. Reflowing the runtimeProperties initializer has to keep every identifier in the same order, since something may depend on that order. Inside ValueTree properties and lambda captures, only whitespace should move. The style configuration probably needs committing alongside the change so later edits follow it, and that still needs a look.

No test can meaningfully pin down whitespace. What matters is that the existing build and tests pass unchanged. Running the formatter again should produce no further edits, which shows the style is stable. A quick check that the runtime property list has the same length and contents as before would catch any slip during the reflow.